The business windows (contas a pagar, contas a receber, plano de contas, fluxo de caixa) each build their own red "Sair" button with the close icon, wire it to close the window, and each repeat the same code to center themselves on the primary screen. Four copies of the same setup can drift apart, and a new window has to copy it again. I want one shared way to get the standard exit button and the centered placement, with the look and behaviour unchanged.

Right now TFormCtaPagar builds BitBtn1 with botaoDeComando, passing the name "BitBtn1", the text "Sair" and the style "color: red;". It then sets the SP_DialogCloseButton icon from style() and, further down in criarControles, connects clicked to QWidget::close. At the end of the constructor it asks QApplication for the primary screen and moves the window so that rect().center() sits on the center of availableGeometry(). That block is why QApplication and QScreen are included. TFormCtaReceber, TFormPlanoCT and TFormFluxoCaixa carry the same lines almost word for word.

I'll put the exit button in a helper next to botaoDeComando, botaoSair(QWidget* janela). It builds the button with that same name, text and style, takes the icon from janela->style(), and connects clicked to janela's close. The connect goes inside the helper so a window cannot end up with a Sair button that does nothing, so each form's own connect has to go or close would be wired twice. Centering becomes a protected member centralizarNaTela() on JanelaDeNegocio, since all these forms probably derive from it and it calls move() and rect() on the window itself. A free function taking the widget would also work, but the member keeps the screen includes in one place. With that, this file no longer needs QApplication or QScreen. QStyle probably still arrives through other headers, but that needs a check.

The null check on primaryScreen() stays in the member, and the call stays where the old block was, after FormCreate. Centering uses the size the window has at that moment, so the order matters. A test should check that BitBtn1 still has its object name, red text and close icon, that one click closes the window through closeEvent and not twice, and that the window opens centered.